The damage tests for encrypted packages write the declared stream size with their own little-endian helper. That helper duplicates the library's size-prefix encoding, so the tests could drift from the real format without anyone noticing. The tests should build the forged size prefix the same way the library encodes it, with no private copy of the byte layout.

Right now the test file has a local SetLe64 that writes a 64-bit value byte by byte into a buffer at an offset. The only caller is the loop that makes "declared size larger than the stream" cases in SizesHeadersAndSchemesAreChecked. It overwrites the first eight bytes of the package with either the package's real length or all-ones. That is a second encoding of the package size prefix, separate from the library's. I would rather reuse officecrypt::SizePrefix, which returns the encoded prefix as Bytes, and copy it over the start of the package. Then the corrupted header is guaranteed to match the production layout, and SetLe64 can go.

One thing to confirm is that SizePrefix returns exactly the eight-byte field, so copying it doesn't reach past the prefix. Another is that it is exposed where tests can include it. The ~0 case has to survive intact, because it still checks for overflow in the size handling. The truncation cases stay as they are. Both size values should still come back as ReadErrorKind::Damaged.